A restore that reads an embedded backup file can write scratch data wherever the engine chooses, instead of only into the restore's own work folder. The free-space check treats that folder as just one entry in a list of folders. Rows are read in batches capped only by row count, so a backup whose rows carry huge values can make one batch very large in memory. The value-width limits are also applied late and do not say which table and column broke them. The goal is a restore whose writes, memory use and refusals stay bounded and clear whatever the backup holds.

Today `BackupRows::open` takes one list, `room`, and checks the file against the free space of each folder in it. Callers such as `restoreEmbedded` pass the work folder and the live folder together. Nothing in the signature says where reading may write. The embedded reader batches rows by `kBatchRows` alone. `limitValues` is described only for the archive, where a value is refused once that many characters have arrived. The embedded file has no such guard, so SQLite probably loads a whole oversized value before anything can refuse it.

I want the work folder to be its own required argument, `work`. The contract will state that any writing done while reading goes there and nowhere else. `room` becomes the optional extra folders, and the space check covers `work` plus each of them. Batches get a byte bound as well as a row bound, shared through CopyStream.h, so what is held at a time stays small even with wide rows. For the embedded file I plan to capture SQLite's default length limit and lower it per table from `Widths`, with `kLoadedFloor` as the floor, so an oversized value is refused before it loads. `Widths` gains -1 for "no bound". The refusal names the table and column, and the widths must be set before reading starts. Progress now also ticks per table.

Callers have to change. `restoreEmbedded` passes `work->path()` and `{live}`. The version is read under the current schema's widths, and then the widths are narrowed to that version's schema. Tests should check several things. A value just past a column's width is refused, with the table and column named, on both the archive and the embedded path. Batches stay under the byte bound when rows are wide. No scratch file appears outside `work`. A file larger than `work`'s free space is refused.